Colouring a raster from a frame image is slower than it needs to be. The sampler's two per-pixel operations dominate once a raster runs to millions of pixels. The first is the check whether a camera pixel is covered by the image's mask. The second is the mean colour of a raster pixel's footprint, which comes back by value. The colours and masks must stay exactly as they are. Only the per-pixel cost should drop, so that large rasters colour faster. Callers that take the colour as a return value must keep working.

Right now `sees` does up to two things on every call. It tests `seen_.empty()`, then looks the value up with `seen_.at<uchar>(v >> decodedShift_, u >> decodedShift_)`. That goes through the cv::Mat header each time: it reads the data pointer and the row step, and it may also run debug bounds checks. `mean` returns a cv::Vec3b by value, and so does the templated `meanOf` beneath it. My suspicion is that a three-byte aggregate comes back through memory one byte at a time. The caller then reads it straight back, and that round trip stalls a loop over millions of raster pixels.

For the mask, I'll work out the raw pointer and row step once, in the constructor, and only when `seen_` is non-empty. They go into `seenData_` and `seenStep_`. After that, `sees` is a null test plus a single indexed load: row `v >> decodedShift_` times the step, plus column `u >> decodedShift_`. A null pointer keeps the current meaning that there is no mask and everything is seen. `seen_` itself stays as a member so the pointer has something that owns the memory. Nothing else should assign to `seen_` after construction, or the cached pointer would go stale, so I need to check that. I could make the Mat access cheaper some other way, but caching the two values is the simplest fix and doesn't touch the mask's type.

For the colour, I'll add an overload `mean(centre, out)` that writes its three channels into a reference. `meanOf` will take `out` too and store each saturated channel directly. The existing `mean(centre)` stays as a thin wrapper that fills a local and returns it, so current callers still compile and give the same result. The hot raster loop should switch to the new overload so it writes straight into its destination. I still have to find that call site. The dispatch on depth (CV_8U or 16-bit levels) and on `bySeen` stays as it is. The branches can keep their `return` form, since a void expression can be returned from a void function.

Tests should pin down that both `mean` forms return identical colours for 8-bit and 16-bit images, with and without coverage. They should also check that `sees` agrees with the old Mat lookup for masked and unmasked images. That includes a decoded-reduced image with a nonzero `decodedShift_` and a mask whose row step is wider than its width.